The sysctl-backed IPv6 control takes an injectable way to list interfaces, but only its own unit test ever swaps it out. This adds configuration surface and a code path that production never runs. The interface list should always come from the kernel, leaving only the switches' root folder configurable for tests.

Today SysctlIpv6Control takes an Options struct with a confRoot string and a listServices std::function. The constructor falls back to kernelServices when that function is empty, and services() calls whatever is stored. The only caller that supplies its own lister is the unit test, which returns a fixed eth0. So the hook exists for one test assertion, and the real listing is left for other tests to cover. I will drop the struct and have the constructor take just the conf root, defaulting to /proc/sys/net/ipv6/conf. services() will call kernelServices directly, and the header no longer needs <functional>. Existing callers that used the default constructor should probably still compile, but I need to check any that built an Options.

The test loses its services() assertion, and with it gmock and ElementsAre. Reading each mode on real switches is already covered by the IPv6 guard's namespace test, so the unit test can shrink to what a namespace cannot easily show. That means a router's accept_ra of 2 surviving a round trip through off and back to automatic, with disable_ipv6 returning to 0 afterwards.